Interning an object's shape today goes through the arena's shape table, so every file that builds objects has to include the table's header and reach into the arena for it. Callers should instead ask Shape itself for the interned shape, passing the arena. The arena should own its table directly, and shapes must stay valid after the arena is rewound.

In this file there are three places that intern a shape, and each goes through the arena's table with shapes().intern. The first is build_object, when it has an arena and at least one key. The second is copy_into, when the source shape's owner is a different arena; it passes the known hash along. The third is shape_without, which removes one key unless the owner is null or the shape has a single key. Because of this, the file includes shape_table.h. So do the reader, the Python depythonizer and the tests. Meanwhile the arena holds the table lazily behind a unique_ptr with a custom deleter, and ShapeTable is a friend of Shape.

I am making interning a static template on Shape, with one overload that takes a hash and one that does not. It can use Shape's private has_keys and constructor, so ShapeTable no longer needs to be a friend. json_value.h and arena.h include the table header themselves, so callers drop their own include. The arena keeps the table by value and adds a separate shape_storage arena, which rewind() leaves alone. That way, a shape made for a value that was later rewound away probably stays valid. The nullptr cases for zero keys, a null arena and a null owner stay as they are. Tests should check that the same keys intern to the same pointer, that shapes().size() matches the number of distinct keys, that copy_into within the same arena keeps the shape pointer, and that a shape survives rewind().